When the input filter is on, the ZVEI decoder sometimes reads the bit stream of a POCSAG or FMS transmission on the same channel as a five-tone sequence. It then raises its "decoded" flag, and that flag takes the next block away from the other decoders, so real POCSAG/FMS traffic gets lost. Only a genuine code should claim the channel. Tests also need to reach the decoder's band-pass filter.

Today decodeZveiSequence sets flags_.zveiDecodedFlag = 1 unconditionally once a sequence of five tones has been processed, however incomplete the resulting code string is. With the input filter enabled, zveiBandPass (760 to 2880 Hz) sits in front of the detector. Harmonics of a POCSAG or FMS bit stream can get through it steadily enough to count as five tones. The sequence usually decodes into something shorter than a real code, but the flag still fires and the other decoders lose the next block. My fix is to keep setting the flag as before when context_.options.inputFilter is off. When it is on, I only set it if code.size() == 5. I am not touching the rest of the function: the lastChar update and resetting d_.toneCount still happen either way. Unfiltered behaviour stays exactly as it is, because these false tones are specifically an artefact of the filtered path.

The band-pass is also currently hidden in the anonymous namespace. I am turning it into a public static ZveiDecoder::zveiBandPass, declared in the header, so tests can run signals through the same filter the decoder uses. Tests should check two cases with the filter on: a sequence that decodes to fewer than five characters leaves the flag clear, and a full five-character code sets it. With the filter off, the flag is still set for the short sequence.